The meter info window and the household-number checks each keep a small private helper that only forwards to a platform query function: one fetches a single column from the main connection, the other returns a count. These wrappers add nothing but a second name to learn. A reader has to jump to the helper to see which connection a query uses and which query call runs it. Please remove this indirection so each call site states its connection and query call directly. Combo box contents and the household-number checks must behave exactly as they do now.

In the meter info window, an anonymous-namespace helper, column_values, takes a SQL string and returns platform::query_column(store::main_connection(), sql). It is used to fill the fee-item, reader and price-category combo boxes. This happens in the constructor when adding a meter, in load_meter_into_form, and in on_meter_fee_item_changed. The household-number code has a matching helper, count_of(connection, statement), which only returns platform::query_integer(connection, statement). Neither helper converts, checks or logs anything. Each one only hides which platform call runs and, for column_values, that the main connection is the one used.

I could keep the wrappers and move them to one shared place. But that still gives a second name to something the platform layer already names, and column_values would still hide which connection it uses. Writing platform::query_column(store::main_connection(), …) and platform::query_integer(connection, …) at each call site is longer, but it reads plainly. This matters most in household_number_owned, where the caller already passes its own connection in. So I delete both helpers and replace every call with the direct call, using the same arguments in the same order.

Both helpers live in anonymous namespaces, so nothing outside their files can depend on them. Before deleting them I still need to search each file for any call I have missed. I am not touching fill_combo or its rules for which entry gets selected. The SQL text at each call site stays exactly as it is, so the combo contents and the count comparisons (greater than zero) cannot change. The loading_ guard around the price-category refill in on_meter_fee_item_changed also stays as it is.

Since behaviour should not change, tests should lock in what already happens. When adding a meter, the fee-item and reader combos list the rows in query order with nothing selected. When editing, the stored fee item, reader and category are selected. Changing the fee item refills the categories for that item. household_number_exists and household_number_owned should give the same answers for a number found in each checked table and for one found in none.